When a recording is only played back from its held images, every image with alpha is kept as straight pixels. Each time it is drawn, it is converted into a second, premultiplied copy. For large decoded PDF images this doubles memory and repeats the work on every draw. The player should be able to draw such images directly from the held pixels, with identical output.

Today `Image::FromPixelBytes` always keeps straight pixels. In `SurfaceFromImage`, an image with alpha goes through `SurfaceFromPixels`, which makes a converted ARGB32 copy. Only opaque images are wrapped in place as RGB24. The copy exists because cairo wants premultiplied data. For a recording that is only played, nothing needs the straight pixels back, so the image can be premultiplied once at construction and then wrapped in place as ARGB32.

I'll add an optional `premultiply` argument and record the state so it can be queried with `IsPremultiplied`. It only applies when `hasAlpha_` is set: an opaque image stays as it is. Premultiplying keeps every alpha byte, so `HasAlpha` stays valid. The conversion must match `ConvertPixels` exactly, otherwise output drifts, so I'll reuse it in parallel parts rather than write a second formula.

The risk is that the image is no longer straight. Anything that needs the straight pixels must refuse such an image: saving image records, playing from the recording's bytes, and fading with alpha below 1. The PDF device should only ask for premultiplying when images are held and the draw is fully opaque. The shared-image cache key needs a premultiplied bit so straight and premultiplied copies never mix.

The test should check three things. First, the pixels equal `ConvertPixels` output and an opaque image is not marked premultiplied. Second, a held recording renders byte-identical to the straight image at rotations 0 and 90. Third, saving, unheld playback and a 0.5 alpha all throw.